The song-info lookup picks each field by a vote among clients, but today the vote is easy to skew. One client that sends the same song many times can push out honest submissions, because only a recent slice of rows is read. Clients that send blank album, year or genre-less data can also outvote the real values. The lookup should count each client once, using that client's latest submission. A blank value, or a genre of none, should win only when nobody sent anything else. Otherwise users see spam or blanks in place of good metadata.

Right now Retrieve asks the store for up to VoteRows (1000) of the newest SubmissionRows, first by fingerprint and then, if that finds nothing, by artist and track. It passes them to VoteSong. VoteSong's Winner template tallies distinct clients per value and breaks ties on the highest id. The distinct-client count is meant to blunt floods, but it only counts within the rows it reads. One client adding more than the limit fills the whole window, so the honest clients are never seen and the spam wins unopposed. Separately, an empty album or year is a value like any other. Three clients sending blanks beat two sending "Surfer Rosa", and a genre of 255 or -1 beats a real genre the same way.

Raising the limit only moves the threshold a flooder must reach. Deduplicating in C++ would still mean pulling every row of a popular song into memory. The better place for the vote is the store. There I can select each client's latest row for the song (MAX(id) grouped by client), then pick each field with GROUP BY, ordering first by whether the value is empty or a none genre, then by count, then by MAX(id). That gives one vote per client, no window, and empties sorted last. New indexes on (fingerprint, client, id) and (artist_key, track_key, client, id) should let SQLite find each client's latest id from the index alone. The old indexes become redundant and are dropped.

So InfoStore gains VoteByFingerPrint and VoteByTitle, which return an optional VotedSong. VotedSong moves into the store header, SubmissionRow goes away, and ReadRows becomes ReadVote. In this file, Winner, VoteSong and the map and set includes go, and VoteRows leaves the service header. Retrieve keeps its fallback order: it tries the fingerprint, and only if that yields no vote does it try the title, when both artist and track are given. SongInfoDocument stays as is. Other callers of ByFingerPrint or ByArtistAndTrack, if any, still need a look.

The edge cases need care. With no rows the store must return nothing, so ReadVote should probably use the trailing COUNT of the latest rows to tell "no song" apart from "all empty". When every client sent blanks, the blank must still win, and a genre of 255 must come back as 255, not 0. A tie on count should still go to the value submitted last, now measured by the newest id among the latest rows.

The test should check three things. Two clients with a real album, year and genre beat three with blanks. A client adding 1500 rows through AddMany loses to three honest clients by fingerprint, and a title lookup that differs in case still finds the honest song's genre. A song sent only with blanks returns empty album and year and genre 255.